In MPE mode, a channel whose released note is still held by the sustain or sostenuto pedal can be given to a new note, whose pitch bend then bends the ringing note too. Separately, a stray note-off after a transposition change can cut off a note another key is holding. Both should stop happening.

Today the pedal tracker only stores the last pedal values per input and output channel. It does not know whether a note let go on a channel is still sounding. The engine needs that to keep such a channel out of reach until nothing holds it. The engine releases many notes itself and can report them, for example through allNotesOff calling noteLetGo. Notes played while bypassed, or released by the mono voice when the format changes, are different: the engine never started them. So I add notePassedNotesLetGo, which calls pedals.notesMayRing, and MidiChain::processEngine calls it before the first block after a bypass in which notes passed through. Where the instrument could go either way, the note counts as ringing. The allocator probably still has to check rings() before reusing a channel, and that needs a look.

For transposition, noteTransposition is keyed by input note. That cannot tell whether an output note number is already sounding because another key holds it. I add notesSounding, a count per output channel and sent note number. A note-off from a key with no note of its own is then dropped if it would land on a note that is still counted. I use a count rather than a flag because two keys under different transpositions can hit the same output note. Tests should pin down these cases:
- A note released under a held pedal keeps its channel out of use.
- Pedal-up and All Sound Off on channels 2 to 16 free the channel.
- Ringing notes after a bypass are accounted for.
- An orphan note-off does not cut another key's note.